The dialog code that builds controls from their specs keeps a small private helper, ShownText, whose only job is to forward an entry's text to ShownControlText. It adds a layer of indirection without doing anything of its own. Readers should see at each control kind exactly what the shown text comes from, and behaviour must stay the same.

In CreateControl, the Label, GroupBox, CheckBox and PushButton cases build their widget's text with ShownText(entry). That helper lives in the anonymous namespace and is a one-liner returning ShownControlText(entry.text). So every caller already has the entry in hand, and the wrapper saves nothing beyond typing ".text". It does hide which field is used, though. That matters when the same switch also has cases that use entry.text raw, such as the setWindowTitle call next to the sunken-label case. With the call written out, the difference between the two treatments shows at a glance.

I'll call ShownControlText(entry.text) directly in those four cases and delete the helper. I'm not widening it into a member or a shared utility, because ShownControlText is already the shared function and a second name for it only invites drift. Behaviour doesn't change: the same string reaches each widget's constructor, and PushButton still calls setAutoDefault(false). Before deleting ShownText I'll grep the file for any other use, since a leftover call would fail to compile. No new test is needed. Any existing check that a label or button shows its text the way ShownControlText renders it should keep passing as it is.